Today a request that begins on an https URL will follow a redirect to a plain-http URL and carry on there, headers and all. That breaks what a caller reasonably expects when they hand us an https address: the answer should come over TLS, checked against the system trust store, from start to finish. A request that starts on https should follow redirects only to https, and a Location that points to http should fail the request with a clear error naming the absolute target. A request that starts on plain http should keep following redirects to either scheme, as it does now.

Right now `checked_url` parses a reference, resolves it against a base when one is given, refuses anything that is not http or https, and hands back only the absolute URL as a string. `Client::get` checks the first URL that way and then runs one `Hop` per step. When a hop's head arrives with a followed redirect status, `head_complete` runs the Location through `checked_url` against the hop's own URL and stores the result as the next URL. Every hop tells libcurl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and `CURLOPT_FOLLOWLOCATION` is off. So nothing along the path looks at which scheme a hop moves from or to, and an https start can quietly end on http.

The rule I want depends only on the scheme of the first URL, not on the hop just before. If it is https, every later hop must be https too. If it is http, anything goes, including http to https and back to http. I could compare each hop with the previous one instead, but then a chain that started on plain http and passed through https would be refused on its way back. That request never had TLS to lose, so refusing it would just be surprising. So `get` works out one `https_only` flag from the first URL and passes it to every `Hop` it builds.

To find the scheme, I have `checked_url` report it rather than parsing the returned string a second time. It already holds the scheme lowercased in `lower` when it checks for http or https. Returning a small struct with the text and an `https` bool uses that same value, so a Location written as "HTTP://..." is treated exactly as "http://...". In `head_complete`, a bad Location still stops the hop with the parse error. A valid one that is not https on an https-only request stops it with "refused a redirect from https to http: " followed by the absolute URL. Otherwise it becomes the next redirect. In every case the redirect's own body is still dropped. I should confirm that `stopped_with_error_` comes back out of `run` as the request's error, the same way the existing parse errors do.

I also want libcurl told the same thing. A small helper turns the flag into "https" or "http,https", and the hop sets both protocol options from it. libcurl follows nothing by itself here, so this only backs up the Location check. It also means an https-only hop can never be pointed at an http URL by some other route. The protocol string does not have to stay alive after it is set, since libcurl copies it, but I keep it in a local `std::string` for the length of `run`.

The header comment that sets out the fixed guarantees needs a sentence on the new rule. The error list on `Client::get` needs the new message, with a note that the URL in it is absolute.

For tests, the existing redirect test sends an https request to a plain server. That now has to fail, so that test drops to https-only cases and keeps its check that headers go out on every hop. A new table test should use an https server and a plain one and chain hops between them. Each case should check whether it was followed, the error on refusal, and how many requests each server got. The cases I need are s→s, s→p, s→p with an upper-case scheme, s→s→p refused at the second hop with the plain server never contacted, and p→p, p→s, p→s→p followed, including one with an upper-case scheme.